Tests and benchmarks spell MIDI status bytes as bare hex numbers such as 0x90 or 0x80. Readers have to decode them, and a wrong nibble is easy to miss. The tests should say what each message means, using the project's named MIDI status values in place of raw bytes.

This engine parameter test sends its note through midi(0x90, 60, 100) and then checks that a SourceMix12 setting of -1 silences the output. The 0x90 is a note-on on channel 0. Other test files and a benchmark use the same kind of literals, including 0x80, 0xB0, 0xC0, and channel-ORed forms like 0x94. The shared midi header provides named status values, and the other files now OR the channel into them, as in MidiStatus::NoteOn | 4. Here I only swap 0x90 for MidiStatus::NoteOn.

The byte value and the test's behaviour don't change, so the assertions stay exactly as they are: peak 0.0 when the mix is at -1 and above 0.3 when it is at 0. I still need to check that this file reaches base/midi.h, either directly or through a harness header, and that the midi() helper's first parameter accepts the enumerator without an explicit cast. If it doesn't, I'll add the include. No new test is needed, because compiling and passing is the check.